Killing a child process that failed or timed out currently blocks the whole event-loop thread until the kernel ends the child. A child stuck in uninterruptible sleep can freeze the sidecar. The kill must wait without blocking the thread, so SIGTERM and deadlines still take effect.

Today `kill_and_wait` sends SIGKILL and then loops on a blocking `waitpid`, retrying on EINTR, before it marks the state reaped. It runs on the main flow's thread, for example when `streamed_git_run` fails or its deadline wins. A child in uninterruptible sleep can take a long time to die, and until it does, every other flow on that thread is stalled. I plan to turn it into a coroutine, `kill_and_reap`, that sends SIGKILL and then awaits the existing `wait()`, which already reaps through the event queue and can be cancelled.

`wait()` is the better choice over polling with WNOHANG on a timer, because it already keeps the reaped state correct. If the wait fails or is cancelled, nothing more is needed: the child is reaped when the sidecar exits. The early return for a missing or already ended child stays as it is. The caller in `streamed_git_run` has to `co_await` the new call, and the header comments need rewording to match. The test should spawn the coroutine on the child's own io_context, run it, and check that the pid is gone.